The company tool records every change in a journal, but a recorded change cannot be taken back. A wrong repair or import can only be reversed by hand. Users want to name a journal change and a user and have the tool reverse that change, with a dry run to preview it.

The tool's entry point matches the first argument against a fixed set of command names (repair, import, export and others) and hands the remaining arguments to a function in the CompanyTool namespace. An unknown name prints the usage text and returns kExitUsage. Undo needs a new branch in RunCommand that passes to a new CompanyTool::UndoCommand, declared next to ExportCommand. It also needs a line in kUsage that gives the form "undo DIR --change N --user NAME". The option parsing and the journal work belong in UndoCommand itself, following the pattern the other commands use, so the entry point stays a plain dispatcher.

The test should check these things:
- Undoing the repair leaves the records as they were when damaged, and the journal then holds the repair and its undo.
- A dry run prints the field change but writes nothing.
- A login held elsewhere for the same user, with the name in a different case, makes undo fail with status 1, and the message includes "(23)".
- A second undo of the same change fails with "was already undone by change 2".
- An unknown change number fails with status 1.
- A missing or non-numeric --change, a missing --user, a missing directory argument, or a company path that does not exist exits with status 2.
- Undoing the undo puts the repair back.